The core.worktree case in the Safety test that checks submodules, linked work trees and core.worktree repositories open their own work tree is not building the repository it means to. Git probably treats the fixture as bare and ignores core.worktree, so the test may not cover the case it names.

Today the fixture runs `git --git-dir <gitdir> init` from the unrelated `elsewhere` directory and then sets core.worktree to the separate `tree` directory. With --git-dir and no work tree given, I expect git to initialise the repository as bare, writing core.bare true. A bare repository with core.worktree set is contradictory: git may warn about it, ignore the work tree, or refuse commands that need one, depending on the version. Either way, the test is not reliably exercising "open the configured work tree, not the process's current directory".

The simplest fix is one extra config call setting core.bare to false before core.worktree is set. That makes the repository non-bare and points it at `tree`, whatever git's init defaults are. I considered passing --work-tree to init instead, but explicit config is clearer and keeps every setup step on the same --git-dir command form. The assertions stay as they are: the repository must see `w.txt` inside `tree` and must not pick up `outside.txt` in `elsewhere`. I should check that the other repository shapes in this test don't rely on the same bare default.